The exercise text labels in the main typing window can end up in a different font from the one used when the exercise layout is measured and when screens are rendered. This happens on systems without "Courier New", and when the letter size is changed. Lines then wrap and line up differently from what the measurement expects. Both labels should always show the exercise font, with its metric-compatible fallbacks, at the chosen pixel size.

Today, when an exercise starts, EmpezarTerminar takes each label's current font, changes only its pixel size to PixelesDePuntos(puntos), and sets it back. The labels got that font in CrearControles through a generic Fuente("Courier New", 11). Two other places instead build a local FuenteEjercicio. That helper registers Liberation Mono and DejaVu Sans Mono as substitutes for "Courier New" before creating the font. The window's labels never go through that registration, so where Courier New is missing they can fall back to some other face. Their metrics then stop matching the ones the line-breaking and measuring code assumes.

I am moving FuenteEjercicio into the shared font-metrics module and declaring it next to MedidasFuente. That removes the two copies, and CrearControles and EmpezarTerminar can both call it. Here I build a fresh font at the computed pixel size rather than patching the existing one. That way nothing inherited from the label's earlier font survives. The clamp on Datos.TamanoLetra stays as it is. A test should check that both labels report the same family and pixel size that FuenteEjercicio returns for a given size.